Two gateway processes pointed at one PostgreSQL database, as behind a load balancer, should both start cleanly and share their cache. Today the key quota table is created without guarding against a second process creating it at the same moment, so concurrent starts can fail.

Right now the PgKeyQuota constructor takes a pooled read-write connection and runs a bare CREATE TABLE IF NOT EXISTS for key_quota, discarding the result. PgIndex already handles this differently. It opens a BEGIN, takes pg_advisory_xact_lock on kLoadLock, runs each statement in its kSchema, and COMMITs. On any error it issues a ROLLBACK that tolerates a dead session, then rethrows. PostgreSQL's IF NOT EXISTS does not fully protect two sessions creating the same table at the same moment, so PgIndex serialises the work and the quota table does not.

Copying that BEGIN/lock/rollback block into the quota code would duplicate it. I'd rather move it into one schema-creation routine that takes a connection and an array of statements, and have both PgIndex and PgKeyQuota call it. PgKeyQuota then keeps its statement as a one-entry kSchema, and the rollBack helper leaves PgIndex. I still need to check which lock key the shared routine should take, since kLoadLock currently belongs to PgIndex. A process test should start two gateways on one test database and check three things. Both come up. A search repeated on the second gateway does not reach the engine again. A cached page fetched through the second gateway is served.